PRU control assumes core 0 is always remoteproc1 and core 1 is remoteproc2. Those numbers follow allocation order, so on some kernels the wrong processor gets stopped or loaded. Each core should be found by its actual platform device (4a334000.pru, 4a338000.pru). Boards that cannot identify their remoteprocs should keep the old numbering.

Today the firmware and state paths are fixed arrays pointing at remoteproc1 and remoteproc2. The comment in the implementation says remoteproc0 is the Cortex-M3 power manager and the PRUs follow it. That only holds while the kernel allocates in that order. The number N in remoteprocN is handed out in probe order, not by identity, so a different kernel generation can shuffle it and we would stop or flash the wrong core. The stable identity is the platform device. Since 5.4 it appears in the entry's `name` attribute, and otherwise it is the last component of the `device` link.

I will scan /sys/class/remoteproc per call and check `name` first, then `device`. If nothing matches, I fall back to remoteproc1 and remoteproc2, so older boards behave as before. I resolve on each call rather than caching, because probe order can change between runs, and the lookup is cheap. A `name` attribute with a trailing newline has to compare correctly.

The header comment needs updating to describe this. The firmware-writing paths need the same resolution as stop_if_running, and I still need to check them. Tests on the simulated board should pin down three layouts: cores found by `name`, cores found only through the `device` link, and a board with neither that uses the fallback. In each layout, the stop and the firmware load must land on the right core.